The search grid in the customer, supplier and product register windows lists only a small slice of records around the current one, so you cannot scroll to anything outside it. On a small screen such as 1024x600 the panel also comes out about two rows tall, and columns run past the right edge or are narrower than their Thai captions, which clips the last vowel. Opening search should list every record with the current one selected, show at least eight rows, and fit every column in view at no less than its caption's width, both at the default window size and at 1024x600.

Today the search grid is filled from a slice of the table. The customer window's showGrid asks the store for records around the current one, 10 before and 30 after in code order, and passes those rows to the panel's showRows. The following search does the same by name with 5 and 15. Anything outside that window never reaches the grid. Height and width are a separate problem. The panel goes into the side layout with no stretch, and the form's line boxes ask for Qt's default hint, so a small window squeezes the grid to a couple of rows and lets columns overflow. Qt's header measure also comes up slightly short for Thai captions.

I don't want to fix the list by just widening the window passed to around(). That still caps the list and would load every row up front on a big table. A proper model fits better: it counts rows once and then fetches pages in the chosen order, and the panel gets the store, the order and the current record and selects that record's row. Layout needs its own fixes. The panel takes stretch in the side layout, and the form aligns to the top so extra height does not spread the boxes apart. Line boxes get a minimum width sized in digits and an Ignored horizontal policy so five price boxes do not push the grid off screen. The header adds a few pixels to each section's measured size.

Some edge cases need care. A record with a NULL name cannot be stepped to in name order, so the name-order count has to leave it out and it must not appear in that list. The code-order list includes it. Rows on either side of a page boundary and the last row have to map back to the right key. The test for that belongs with the store tests. Every window that built a grid by hand has to move to the new call, which covers the customer window, the following search and probably the supplier and product windows too. SearchPanel's constructor also needs the field names for its columns.

For this window-level test I insert 120 records in one transaction so setup stays quick. Each has a long Thai name, and customers also get a phone field holding two numbers and an ID card field, so the widest columns are actually exercised. A ScriptedPrompt absorbs any dialogs. I show the window and wait for it to be exposed, step to the first record and then 60 times forward, and click the search button. The grid found by its object name must then be visible. Its model must report all 120 rows, and the selected row must be 60.

I check two more things, and I run each kind at the default size and at 1024x600. The viewport height divided by the default row height must be at least 8. Every header section must end inside the viewport width and be no narrower than its sectionSizeHint. The failure messages include position, size, viewport width and hint, so a layout regression shows which column broke and by how much.